The planner window tests set up their own host records, machine and control handles, plus a private helper for building feed segments. Other planner tests probably need exactly the same setup. That setup should live in one shared place, so the window tests and any future planner tests build machines and segments the same way and cannot drift apart.

Today PlannerWindowTest derives straight from ::testing::Test. It builds a HostRecordsOwner from DefaultMachine() and keeps references to its machine and control as m and c. It also defines a static Feed helper that fills a PathSegment with a line number, feed per minute and an x/y/z target, where z defaults to 0.0. None of this is specific to the stop window, and copying it into each planner test file would let the copies diverge. I'll make the fixture derive from a shared PlannerFixture, pulled in through "planner_fixture.h". That header will likely carry the planner, records-owner and machine-setup includes this file used to include itself.

The shared fixture has to expose records, m, c and Feed under the same names and with the same defaults. Then ExpectSameAsWholeRun and the tests that use it compile and behave the same with no edits. The new header also needs adding to the test build, and I still need to check whether other planner tests should move onto it. No new test is needed. The existing window tests passing unchanged is what shows the move is correct.